When a playthrough ends, the window gives no way to say what the computer should do next, and nowhere to show a message about it. A notice line should appear under the main frame, with the labels beneath moving down to make room.

The layout header holds a fixed table, kControls, of twenty ControlDesign entries, and a helper startCaption. Nothing in it looks up a control's design by name. The main window now has to place a new notice line just below Frame1, and when that line shows or hides it must move Label2 and Label3 back to their designed positions plus the extra room. So it needs each control's left and top by name, and it needs them more than once.

A small name lookup over kControls is better than copying coordinates or indexing the array by position, because positions would break quietly whenever the table is reordered. The function takes a std::string_view, so string literals from the caller compare directly against c.name. A misspelled name throws std::out_of_range instead of handing back a dummy design. A test should check that Frame1, Label2 and Label3 resolve to their table entries and that an unknown name throws.